DEFINE is slow on machines where system calls are costly, virtual machines above all. The entries for one word lie all over the dictionary, and each entry is read with its own positioned read. A word with many entries therefore pays for many reads. The first bytes of all of a word's entries should be fetched together, in a single system call where the kernel allows it. The results must be exactly what reading each entry alone gives today: the same text, the same preamble flag, the same outcome and the same reason when an entry does not match.

ReadEntry works in three steps. It first checks that the offset lies inside the dictionary, and an outside offset gives kNotFound with an "offset ... lies outside the dictionary of ... bytes" reason. It then fills a stack buffer of kFirstRead bytes starting kBytesBefore ahead of the offset, using ReadMore. That one read covers the check that a "%" line ends just before the offset, and it usually holds the whole entry. The rest of the function reads on as needed to the next "%" line, then checks that the text holds the key, folded unless keepsCase. DefineWord calls this once per sorted, deduplicated posting, so every entry costs at least one pread.

The cost is the number of syscalls, not the bytes. I want one call that submits the first read of every entry together, through a new ReadPieces helper in reader/read_batch. It uses io_uring and falls back to plain preads. To make that possible I'll split ReadEntry into two parts, both in the anonymous namespace. OffsetInside resets the entry and does the bounds check. FinishEntry does everything after the first read, given a filled ReadWindow. ReadEntry then becomes OffsetInside, its own first read, and FinishEntry, so its behaviour stays as it was. A new ReadEntries takes a span of offsets and fills a vector of EntryRead in the order given. I could instead have given ReadEntry a batched variant of ReadMore, but splitting at the first read keeps a single copy of the line-end and key logic, which is what matters for identical results.

In ReadEntries, offsets outside the file never get a piece. They keep kNotFound along with the reason OffsetInside wrote, and a pieceOf index of SIZE_MAX marks them. All first buffers come from one heap block of offsets.size() times kFirstRead bytes, because a stack array per entry isn't possible for a batch. Each piece asks for the smaller of kFirstRead and the bytes left in the file from its start. That keeps the requested length from running past the end, so a short read really does mean the end or a failure. After the batch I build a ReadWindow from each piece: start, bytes, capacity kFirstRead, and size equal to the bytes received. atEnd has to match what ReadMore would set. It is true when fewer bytes came back than were asked for, or when the window reaches dictionary.size. FinishEntry can then read on with ReadMore from the same handle exactly as before.

If ReadPieces fails, every entry that had a piece gets kError with strerror(errno). I take errno once, before touching anything else. DefineWord switches to the batch. It sizes definitions to match the reads and fills them in place. On the first kError it clears definitions and returns the error, so a caller never sees a half-filled list. That replaces the old loop, which pushed each definition and stopped partway. The header needs the EntryRead struct and the declaration, and it has to include <span>.

Edge cases I'm watching. A negative offset must not reach the max with 0 as a piece, and OffsetInside filters those out first. An offset near the start makes the window begin at 0. An offset at the very end of the file, size minus 1, asks for a small piece. Entries longer than kFirstRead must still read on correctly from a window the batch filled. A batch with no valid offsets hands ReadPieces an empty list, which it should accept. Batches larger than the ring's 32 entries are handled inside ReadPieces by chunking.

The test should compare ReadEntries with ReadEntry at every offset of a built file, including -1 and one past the end. The file should mix "\n", "\r\n" and "\r" line ends, with entry bodies both shorter and longer than a first read. It should run in batches of 1 and of 45, so one batch goes past the ring size. For each offset it should check that outcome, text, preamble and problem agree, with the problem expected empty on kOk. It should also count the kOk results, so the comparison can't pass by trivially finding nothing.